Packages cannot name their own shortcuts or Start-menu group today. Every shortcut is named after its file, the group always takes the product's name, and nothing can go on the desktop. Authors want three things: a chosen name for a shortcut, desktop shortcuts (named or not), and a group name of their own. Each of these must land where the package's scope says: the user's own folders for a per-user package, all users' folders for a machine package. The quiet uninstall must remove them. "/NOGROUP", or clearing the wizard's box, must leave out the group and the desktop shortcuts together.

Right now `createProgramGroup` builds the group path from the product name alone. It names every link after `shortcutName(entry.path)` and only looks at `kFlagShortcut`, so there is no desktop at all. My plan has several parts. The descriptor carries optional names after an entry's words, plus a trailing group-name entry. The builder takes `--group`, `--shortcut 'file | name'` and `--desktop-shortcut`. The launcher then uses `groupName` when it is set and the entry's `shortcutName` or `desktopName` when they are set. It falls back to the file's name otherwise. Desktop links go into `desktopFolderKind()`. What is left is to show that this holds end to end in both scopes, and that belongs in the scope tests.

The desktop links are created inside `createProgramGroup`, so anything that skips the group skips them too. That is why "/NOGROUP" and the wizard's cleared box should leave no desktop shortcut. I would rather keep that coupling than add a second switch. The links go into `gInstalledFiles` one by one, and the desktop folder itself never does. So the uninstaller removes the links and leaves the folder and the user's own files alone. The test has to prove that. I'll drop a `Mine.txt` on the desktop before the quiet uninstall. Afterwards I'll check that it still reads "mine" and that the desktop still exists.

The fixture's `package` helper hard-codes its item list. I'll give it optional `items` and `group` parameters. An empty item list keeps the old three items, so every existing caller builds exactly what it built before. The group name lives in a fixture constant, `kGroup`, so that `clean()` can remove its per-user and machine groups. `clean()` should also delete "Desk Tool.lnk" and "Readme.lnk" from both desktops. A failed assertion part way through must not leave links behind on a real desktop for the next run.

The new test uses a `Tool.exe` entry with a shortcut name, a desktop name and both flags. Next to it sits a `Readme.txt` with a plain shortcut and a desktop shortcut but no names. This covers a named link and a link named after its file in the group, and the same pair on the desktop. It runs once per scope, and the case decides which of `CSIDL_DESKTOPDIRECTORY` and `CSIDL_COMMON_DESKTOPDIRECTORY` is expected. The group should list exactly Readme, Tool Named and the uninstall link. The product-named group must not exist, and the shortcut targets must point into the scope's install directory.

Edge cases: on some setups the two desktop folders could resolve to the same path. So I only assert the other desktop lacks the link when `otherDesktop != desktop`. The quiet uninstall string comes from HKCU for the user case and from the machine key otherwise, and it must not be empty. The loop installs twice per scope, once plain and once with "/NOGROUP". Between iterations I have to remove the install directory and both uninstall keys by hand, or the next scope's run would meet leftovers.

Last comes the wizard. I'll call `installThroughWizard` on a machine package with `InstallChoice::programGroup` set to false. Then I check that the files still install, that the named group is absent, and that the common desktop has no Readme link. The descriptor round-trip and the CLI validation of bad names are covered separately. Here I only pin down where things land and that they go away.